Much of the C++ source has lines up to about 120 characters wide. They don't match the narrower formatting the project now wants. Running the formatter over these files rewraps a large share of them, so every real change comes with unrelated whitespace noise, and review diffs are hard to read. I want the analysis table code, the dispersion plot code, the concordance export code and their tests brought into line with the current formatter settings, so that running the formatter leaves them untouched. Behaviour and output must not change at all.

The table-building code in this file packs a lot onto single lines. CollocateTable declares its nine columns on two long lines and builds each row in one long push_back. NgramTable and DispersionTable put their column lists and row vectors on one or two wide lines. ExportTable does the same in its signature, in the loop that gathers row pointers according to the optional order, and in the two loops that write the TSV/CSV header and body fields. Each of these is close to 120 columns. The formatter, at the narrower limit the project has probably settled on (somewhere near 100), wants to wrap them differently.

The need is purely mechanical. None of these functions do anything wrong. The trouble is that the code and the formatter disagree, so the next person to touch the file gets a diff full of rewrapped lines. The cleanest fix is to run the formatter across the affected files in one pass and keep that pass free of any logic change. Then later changes show only what they mean to change. Hand-wrapping a few lines would probably leave things the tool still wants to move. Widening the limit back to match the code would undo the narrower style the rest of the project is moving toward.

I accept what the formatter produces as is, even where it looks a bit odd. One case is the NgramTable row initializer, which ends up with one element per line because the first element, the Cp1252ToUtf8 call wrapped in a braced cell, is long. The columns initializer there also now opens on its own line. In the other files the same pass expands the short case labels in HtmlEscaped onto separate lines, aligns the nested ternary that picks tick label alignment in the dispersion plot, and reflows the lower_bound lambda. I leave all of that as the tool writes it rather than fighting it with local exceptions.

The one thing I check by eye is that no wrap changes meaning. Several for loops have an unbraced single-statement body that moves onto the next line. These are the column loop in DispersionTable, the row-pointer loop and both field loops in ExportTable, PartBounds in the plot code, the header loop in WriteHeader, and the loop in TokenWords in the tests. Each is still exactly one statement, so the loop body is the same. Column names, their order, the numeric flags, the CSV "\r\n" versus TSV "\n" line ends, the separators and the 1 << 16 flush threshold all stay as they are. The trailing comments in the collocate test move only in their padding, and their values don't change.

The test sources get the same pass. They are C++ under the same formatter settings, and leaving them out would just move the noise somewhere else. Their assertions and expected values stay the same. Only their line breaks and comment alignment differ.

For verification, the existing tests are the right net. The collocate, n-gram and dispersion exports should produce byte-identical TSV, CSV and HTML. The hand-worked collocation measures should still match to 1e-12. Token and line counts should be unchanged. I also want a check that running the formatter again over these files reports nothing, since that is what this task is really meant to fix. Other sources I haven't reformatted probably still need a look under the same settings.